Reading a very long line is slowed down by page faults. When the reader grows its buffer to hold the rest of the line, every 4 KiB page of that storage faults once as the read fills it, and the faults cost far more than the read. Long-line reads should fault far less, and nothing should break on systems that decline the help.

In read_on_to_lf, once the line turns out to be longer than the first n bytes, I compute whole as the bytes still available, capped at longest. I call buffer.grow(n, whole) and then fill the block in chunks that start at kFirstScanBlockBytes and grow. Every fresh page of that block faults on first touch, so a multi-megabyte line pays hundreds of faults for each 2 MiB. I want to ask the kernel for transparent huge pages there, right after grow and before the first read touches it. I put the madvise call in the platform helper beside give_back_free_memory, which keeps sys/mman.h out of this file.

The helper rounds the start up and the end down to 2 MiB. A block with no whole huge page inside it gets no advice. The call's result is ignored, since the advice is optional. The early return for whole <= n means short lines never get here. I only advise storage that the loop means to fill whole, because a huge page is committed whole. This is a small waste if the line ends early. The chunked loop still ends the read at the LF. A test should check that long lines spanning several 2 MiB pages come back unchanged, including an unaligned block and one smaller than a huge page.